The trace window keeps every variable a program sets, with names and values of any length, so a runaway or careless sender can grow memory and the variable panes without bound. I want a fixed limit on how many variables are kept and on how long names and values may be. Names and values that are too long should be shortened without splitting a character. New variables past the limit should be dropped. The user should be told once, in the first log pane, even while "Display Log" is unchecked, so that missing or shortened variables are not a mystery.

Right now `CXTraceWindow::Execute` passes every SetVariable straight to `m_variables.Set` and ignores the outcome. `Append` does several things in one body: it formats the line, inserts it only when `m_displayLog` is checked, then trims the pane with `TracePaneCut` and scrolls to the end. The caps themselves belong in `CTraceVariables`. There `Set` will report whether the variable was kept whole, cutting names and values at whole UTF-8 characters and refusing new names once the count is full. A name that is already present can still change, and a removal frees a slot.

On the window side, the notice must reach pane A even when logging is off. If I call `Append`, the notice is swallowed by the checkbox test and also gets a random indent. So I split `Append` in two. A new `ShowLine` does the insert, colour, trim and scroll. `Append` returns early when the box is unchecked and otherwise formats the line and hands it to `ShowLine`. `TellVariableCap` formats the notice with no stamp and an indent of 0, and a flag makes sure it appears only once per window, not once per command that hits a cap. The notice text comes from the cap values themselves, so the two cannot drift apart.

The window test turns "Display Log" off first, which proves that the notice is the window's own line. A variable that fits must leave pane A empty. Then one oversized name and value, plus more than the cap of distinct variables, must leave exactly the capped count across all panes, with the cut pair shown in its pane. Because panes redraw on the refresh timer, the count has to be polled with `qWaitFor`. Pane A must end with a single line starting "trace window: at most 1024 variables".